A format request can wait far longer than its timeout. When messages that are not format replies keep arriving on the reply queue, the wait drops each one and goes straight back to reading, so it never checks the clock. A steady stream of unrelated messages can then keep the caller, vigilctl format for example, hanging well past the timeout it asked for. The timeout should be measured from the call itself and end on time no matter how many other messages show up in the meantime.

Today WaitFormatReply receives a millisecond timeout and computes its own deadline when it is entered. That happens only after VGC_Format has discarded old replies and sent the command. In its loop, a received message that is not a format reply leads straight to continue, which skips both the deadline check and the usleep. The clock is checked only once ReceiveRecord fails with ENOMSG. Because of this, a queue that never goes empty keeps the wait running with no limit.

My fix is to move the deadline into VGC_Format, before DiscardReplies and SendCommand, and pass WaitFormatReply an absolute deadlineMs. That way the header's promise of "counted from the call" holds even when the discard and send steps take time. Inside the loop I merge the branches: a format reply returns 0, and a receive error other than ENOMSG returns -1. Every other outcome, whether a foreign message or an empty queue, reaches the deadline check. I only sleep when the queue was empty, so draining a backlog stays fast. The other option was to count the foreign messages or cap how many get read, but that ties the limit to message volume and not to time, and time is what the caller set. One edge case follows from this: once the deadline has passed, the wait takes at most one more message and then reports ETIMEDOUT.

The VGC_Format comment in the header needs to state the new meaning of the timeout. The test I want stops vigilctl once its request is sent, floods the ack queue with foreign messages, lets the deadline pass, and then resumes it. vigilctl should exit with status 1, and at most one of the flooded messages should be gone from the queue.